The accelerated Haraka entry points carry an "aesni" suffix even though the rest of the hash interface calls the non-portable family "fast", as the keyed_mix functions and the probe_fast_hash_support check already do. This mismatch makes callers, tests and the fuzzer harder to read. The accelerated Haraka-256, Haraka-512 and round-constant Haraka-512 functions should be named to match the "fast" convention, and every caller should be updated to use them.

At present the fuzzer compares haraka256_hash_aesni, haraka512_hash_aesni and haraka512_hash_rc_aesni against their portable counterparts. It also checks that the rc variant leaves bytes 0 through 23 at the 0xa5 fill and writes only bytes 24 through 31. Elsewhere the form table already holds keyed_mix*_fast entries, and the selection code uses fast_hash_decision and probe_fast_hash_support. The Haraka symbols, together with the test flag, fixture and rounds header named after them, are the only place where the accelerated family is still called "aesni". I'm renaming them to the _fast suffix everywhere at once. That covers the declarations, the definitions, the kFastForms table, the probe test's expected function pointers, the parameterised form test (including its needs_aesni flag and the HarakaAesniVsPortable fixture), and the rounds header that the implementation includes. I'm not keeping aliases under the old names. A plain rename keeps a single name per function, and these symbols appear to be internal. Whether anything outside the repo links against them still needs a check.

In the fuzzer, the broken() message text also names the function, so it changes to haraka512_hash_rc_fast to stay accurate. The expect_same labels are already neutral and stay as they are. There is no change in behaviour, so the existing equivalence tests and the pointer-equality checks in the probe test are enough. They only need to compile and pass under the new names.